The device page stalls when devices pour in by the thousands. Arrivals from the drivers, the device registry and the filter's search text all do costly work on the GUI thread as each record lands, and the page freezes for noticeable stretches. Arrivals should be handled more cheaply, and nothing users rely on may break. Rows keep arrival order and gap-free IDs, even when entries come from driver threads in separate batches. A filter set before or during a flood shows every matching device with a correct count. Searching stays case-insensitive for letters beyond ASCII, such as "Ä".

At present, each arrival costs more than it should in three places. `DeviceFilterModel::haystackOf` joins every searched field with a NUL separator and then runs `toCaseFolded` over the whole string, so every row pays for full Unicode folding. `VornDeviceInfoManager` keeps its records in a `QList` and its key and MAC indexes start empty. The list therefore copies itself when it grows, and the indexes rehash every key as they grow. By its own notes, that held up an arrival by 15-20 ms at 32,768 devices. In `DeviceInfoModel::addEntries`, `makeRow` is handed the ID at the moment the row is built, so a row cannot be prepared before the model knows where it will go.

I want each of these cheaper without changing what users see. The model gets a staging step: rows are built from entries ahead of time and held, and the ID (position plus one) is given only when the staged rows are inserted. Building rows then no longer depends on the current row count. The manager moves to a `std::deque`, which grows in blocks. Its indexes are reserved up front for the discovery library's default device limit, and again after `clear()`. `getAllDevices` has to build a `QList` from the deque, and `removeAt` and `addDevice` switch to the deque's calls.

For the haystack, I could drop case folding and just lower-case the ASCII letters, since device texts are nearly always ASCII. That would silently break searches for model names with letters like "Ä". Instead I check each field: an all-ASCII field is folded by mapping A–Z directly, and any other field is folded whole with `toCaseFolded`. The NUL separator stays between fields, so a match still never spans two of them. I raise the reserve from 160 to 192 in case folding makes the text longer.

The risky cases are about order and timing, not steady state. Entries come from a driver on another thread, and with a pass budget of zero the page takes one record per pass. A second batch can therefore arrive while the first is still waiting. The records of both batches must be applied in the order they came, including a change and a removal in the later batch that point at rows added in it. The IDs must come out 001 through 039 with no gap once device 30 is gone. A filter set while records still wait must also catch rows inserted later, not only the ones already listed. This covers a search, a state filter, both together, and a search that matches nothing.

In the page tests I add a test that listens to the built-in drivers. It emits two batches from a `std::thread`, checks that something is still pending between them, and then checks every row's serial and ID, that device 25 has its new IPv4 address, and that the registry holds 39. A data-driven flood test sets the filter either before the first login or midway. It waits until fewer than 25 of the 30 records are pending but some still are, then compares the shown serials and the "N of 30" text once the queue drains. In the test setup, device 2's description gains "ÄUSSEN", and two filter rows search "k1-äussen" and "K1-ÄUSSEN" to pin the folding path for non-ASCII text.

Separately, the bench learns to note what the GUI thread spends each event on. That lets a long stall be traced to the page's passes, paints or layouts when I measure these changes.